When a database query fails while a dashboard page (overview, job, job list) is being built, the whole page fails instead of showing what happened. Each page should still render, with the database's error message in place of its data and the log section intact.

Today OverviewPage, JobPage and JobViewPage each open `context.database` themselves. Each one writes the "Baza danych: BRAK POŁĄCZENIA" paragraph when `Open()` returns nothing and otherwise runs its queries directly. If a query throws, the exception escapes the page handler. The log rows and the frame are then lost too. I'd rather not add a try/catch to three copies of the same branch, so I'm putting one shared helper next to `FlashHtml` and `CsrfField`. It takes the page's builder as a callable on a `TDbAdapter&`, handles the missing connection, and catches `std::exception`. The text of `what()` is passed through `Html` before it goes into the paragraph.

I won't log the failure, because a watching browser reloads every few seconds and would flood the log. Each page turns its `live` accumulation into a lambda that returns its HTML. The log section stays appended afterwards, outside the lambda.

In the job list, a DOKUMENT longer than 10 CP1250 characters can never match a symbol. It probably also makes the query fail, so I reject it before touching the database and render "Brak zadań" with a notice.

Tests should pin down three cases:
- No connection gives the BRAK POŁĄCZENIA paragraph.
- A throwing query gives the escaped message, and the log section still renders.
- An 11-character DOKUMENT gives the notice without a query being run.